When a gauge plug-in is rebuilt while the live server runs, nothing picks up the new file. The session has to be restarted, and every connected viewer loses its place. The live server needs a way to take a list of changed plug-in files and put the new builds of loaded modules in place while viewers keep watching. It should report each reload, with its time and whether it took, so the pilot can see it.

LiveServer today only steps the session in Tick and lets callers read it through WithSession. There is no entry point that swaps a plug-in. LiveSession is gaining Reload(module, wall_ms), which logs to the trace and records the last reload per module. I add a server method that takes file names, maps each to a module with PluginModule from reload.h, and skips names that don't match a loaded gauge's Module(). Skipping matters because LiveSession::Reload throws SessionError for unknown modules, and a watcher will probably pass files nobody loaded. I take session_mutex so viewers' requests don't see a half-swapped host. I return the logged event from Trace().Reloads() so the caller can report it.

A reload can end a hold. So afterwards, if the session is no longer Holding(), I clear state.holder, or the server would think a viewer still owns a hold. I don't push anything to viewers here; they get the changes with the next Tick. A test should pin down that unknown names are ignored, that a failed build yields a reload whose ok is false with a reason, and that a hold on the module is released.